Counting rows through an index, as in SELECT COUNT(*) with a WHERE on an indexed column, reads every matching row. Index choice also counts only distinct keys, so a non-unique index can look cheap when it holds many entries. I want counts answered from the tree itself and index choice based on how many entries each candidate really holds.

Today the executor's database overrides the generic range read and the ordered entry reads, but nothing that counts. The planner's choose_index ranks candidate indexes by key_count of their ranges. That number bounds entries only for a unique column, so a duplicate-heavy index can win. A COUNT(*) query also walks index_range and then fetches each row. The SelectDatabase interface should gain two virtuals, an exact count and a cheap estimate that reads a few nodes. Their defaults fall back to reading the range, so other databases keep working. ExecutorDatabase overrides both and forwards them to BTree count_range and estimate_range.

I keep these as interface methods rather than a count inside the caller. That way the B-tree can answer without reading leaves, and the estimate can stop early once it passes the current best. Tests should pin down that a count over several ranges matches the number of rows actually read. They should also show that an estimate failure still leaves the keys to decide the choice, and that an equal entry count falls back to comparing keys.